A cancelled or failed print job should reach no printer and should leave an older PDF of the same name untouched. Today QPrinter::abort() cannot promise this, because Qt's PDF and CUPS engines send the document anyway. The operator should also be told how many rows were sent after a cancel. The test line printer has to keep up with the printer interface.

The LinePrinter interface is gaining two members: charactersThatFit, which measures how much of a line fits at a given font, and abortDocument, which drops a job instead of ending it. SystemPrinter now draws into a private PDF and hands the result over only at endDocument, so a cancel or failure can discard that file. The recording line printer in this test file must override both members, or it will no longer compile against the interface. For abortDocument I record "abort" in calls, next to "end", so tests can check that a cancelled or failed job was aborted and never ended.

For charactersThatFit, the test double has no font metrics. I return the smaller of the text length and a settable fittingCharacters. It defaults to the uint64 maximum, so every line fits unless a test narrows the page width to force truncation. That needs <algorithm> for std::min and <cstdint>.